The test suite for the image plugin checks JPEG XR and IFF/ILBM only loosely. For JPEG XR there is no check that the eight orientations are shown correctly, whether the orientation is set in the container's tag or in the image header, and none that alpha survives in both interleaved and planar layouts. For ILBM there is nothing on the display modes FreeImage gets wrong: HAM6, HAM8, Extra-Half-Brite, mask planes and transparent colours. Refused files also go unchecked: palette changes, CMYK maps and dual playfield. Each should be tested against an independent decoder, so regressions show up.

Today the fixture setup requires convert, identify, cwebp, opj_compress, JxrEncApp, ppmtopict and ppmtoilbm. The only tests shown are the format-by-format comparisons with mean and max limits. Nothing checks JPEG XR orientation, and nothing builds ILBM files whose modes the encoder tools cannot produce on request. I need reference decoders for both formats, so JxrDecApp and ilbmtoppm join the required tools.

For JPEG XR I want the reference to be independent of our own orientation handling. I encode with JxrEncApp and decode the stored-upright file with JxrDecApp. ImageMagick then turns that picture by the format's definition: rotate 90 degrees clockwise first, then flop, then flip, giving an eight-entry table of convert arguments. JxrEncApp has no option for orientation, so I patch the file after encoding. The file starts with a TIFF-like little-endian directory, with its offset at byte 4 and a two-byte entry count. I walk the twelve-byte entries, find the image offset in tag 0xBCC0, and write the orientation into the value of tag 0xBC02. The tag takes precedence over the image header's SPATIAL_XFRM_SUBORDINATE bits. To test the header path I therefore remove the tag entry: the later entries and the four-byte next-directory offset move up twelve bytes, and the count drops by one. Then I set bits 5 to 3 of the header's tenth byte, after checking that the header starts with "WMPHOTO". The helper returns false if the directory or the image header is out of bounds, so a malformed encode fails loudly rather than testing nothing.

Rows cover all eight orientations in the tag, plus 5 and 6 in the header, since those swap width and height. That makes reader.size() worth comparing before read(). For alpha I add format 22 with -a 3 (interleaved) and -a 2 (planar), and format 23 from a 16-bit TIFF. For format 0 I feed a BMP3 with alpha off. JxrDecApp decodes with the same -c, and I allow a max difference of 1.

For ILBM, ppmtoilbm only makes a few modes, so I write files by hand. IffChunk pads odd chunks. IlbmFile writes BMHD with one-to-one aspect and no compression, spreads each pixel's value over interleaved bit planes with rows rounded to 16-pixel words, and adds a mask plane when masking is 1. It then writes CMAP, CAMG when modes is not negative, any extra chunks, and BODY. A width of 37 makes rows end inside a word. A height of 9 keeps files small. Hold-and-modify rows start from a colour register, and decoders disagree about the colour a line begins with. So for HAM the first pixel of each row takes a value from the register range, masked below the two control bits.

Readable rows are HAM6 (CAMG 0x800), HAM8, Extra-Half-Brite (0x80), a mask plane, and a transparent colour with masking 2 and transparent index 5. Refused rows are a PCHG chunk, a CMYK chunk with no CMAP, and dual playfield (0x400). For those I only verify a null image. For readable files ilbmtoppm's output is the reference, with -maskfile giving a PBM that is black where opaque. Every other pixel becomes fully transparent, and the result must match exactly.

The other changes in this batch touch other files, such as the HAM6 row in the fuzz list. Nothing else in this file needs to change beyond the includes for QtEndian and cstring.